On a busy machine, writing screenshots and GIF recordings to disk can take CPU time from the animation, because the capture worker runs at the same priority as the thread that draws. Capture work can wait. The animation should come first, so frames stay smooth while files are encoded.

Today CaptureQueue::Work runs on a worker thread that starts with the first work handed over. It encodes and writes screenshots and GIFs at whatever priority it inherited, which is the same as the drawing thread and probably the rasteriser's. Under load it competes with them on equal terms. I plan to lower the priority only for the worker: when Work starts, it calls setpriority with PRIO_PROCESS on its own gettid(), with a nice value of 10. On Linux that adjusts just this thread, so the rest of the process keeps its priority. Doing it inside Work also covers the case where the worker is started again after Finish.

I also have to bring the documentation up to date. The queue header and the public comment near GetTime should both say the worker runs at a lower priority. A test should check that the worker's nice value is raised while the calling thread's stays unchanged, and that captures still complete in the order they were asked for.